When a web search replaces a record's images, the old ones are dropped at once: the record's image count goes to zero and the files are listed for deletion until a download either stores a replacement or fails. Meanwhile the card, the grid and any saved catalogue lose the cover. Worse, a web search run in a record window that is then cancelled still acts on the record when its downloads finish, and can undo a deletion the user later makes on purpose. Old images should stay the record's until replaced, and a cancelled window's search should change nothing.

Today, applying a web search with old-image deletion puts the record's existing images straight onto the pending deletion list and sets ImageCount to 0. The downloader's store then sorts it out per record key: AcceptImages takes a stored picture, and KeepOldImages, called when nothing was stored, brings the old images back. The "TheWindowShowsTheWebValues…" test pins exactly that: ImageCount 0 and PendingImageDeletions equal to the old images.

That has two faults. First, while a download waits, the record looks imageless: the card, the grid and a catalogue written by a save all see zero images, so a failed or never-finished download after a save loses the cover. Second, everything is keyed only by record. If the apply happens inside a TfmRecord window that the user then rejects, the queued downloads still finish for that key, and their end (keep or accept) works on whatever old-image state the record has then. If the user reopens the window, deletes an image on purpose and saves, a later KeepOldImages for that key could bring it back or otherwise tangle with the deliberate deletion.

My plan is to give each replacement its own hold. The apply puts the old images into a held set in the catalogue's pending changes, leaving them counted as the record's, and hands the enqueue callback a hold number alongside key and URL; each queued element carries it. When downloads end, AcceptImages receives the holds of the stored images and KeepOldImages the hold whose images all failed, and only that hold is released or turned into deletions. Holding by key alone is the obvious alternative the present code suggests, but it cannot tell two searches on one record apart, nor a live search from one whose window was cancelled; a hold that the discarded edits simply never register does. For the same reason the downloader's check for another pending group has to ask about the hold, not the key.

Edge cases: a cancelled window's hold matches nothing, so both outcomes must leave the old images untouched, with a stored picture merely added alongside them. A hold of 0 means no replacement; the fixture passes an empty hold list to AcceptImages then. Two searches on one record in a row must resolve by the later one's wish, which the downloader tests cover. The store interface changes signature, so the fake and any wrapper stores need the extra parameters, and every ApplyToRecord caller's callback needs the third argument.

In this fixture, Apply's lambda takes the hold and records it in a new holds vector beside queued, and DownloadsEnd uses the last hold for KeepOldImages and AcceptImages, its comment saying it speaks for the last web search. The window test now expects ImageCount 2, no pending deletions, and HeldImagesOf the record equal to the old images.

A new test should pin the cancelled-window case for both outcomes: append a record with two JPEGs, run the web search through actWebSearchExecute with the opener applying to the window's form, check the form shows no images, reject. Reopen, see both old images, delete the first and apply. Then end the downloads, force a save with FinishPendingFileChanges, and check the deleted file is gone, the record's images are the second old one plus the stored picture if any, and ImageCount is 2 or 1 to match.